F3 on the main window depends on a findNext callback that start-up code has to install, and if it is never installed, F3 silently does nothing. F3 should always repeat the last search, or open the search dialog when there is nothing to repeat. The search commands should be reachable through the command set like the other command groups.

Right now MainKeys::Form_KeyDown handles unshifted F3 by calling m_hooks.findNext if it is set. MainWindowHooks describes that hook as "find next with the search dialog's settings, or the search dialog when there is nothing to repeat." The search dialog is one of the parts installed at start-up, so an unset hook makes F3 a no-op. Search belongs with the other command groups the window owns, such as selection, favourites and options. I will add a SearchCommands member, m_search, to the command aggregate, with a search() accessor whose comment names showSearch, findNext and doSearchAction. I will place it after m_selection and before m_despatcher, in case member declaration order matters for construction. Then F3 can call m_commands.search().findNext() directly, and the findNext hook comes out of MainWindowHooks.

Other code that set hooks.findNext will need updating. That probably means the start-up wiring and whatever called the search dialog through the hook, and I still need to check for it. F3 with any shift modifier still returns false, and plain F3 still returns true. A test should pin two cases. Plain F3 with a previous search repeats it. Plain F3 with nothing to repeat opens the search dialog. In both cases no hook installation should be needed.